The source-window behaviour (the grid, jump history, bookmarks, selection, find and the source pop-up) now lives in its own part, owned by the main window. The main window keeps only the listing and the actions. The GUI tests for jumping by double-click, Enter and Backspace, and for the pop-up's Goto, Entry, call-site and Zoom items, still reach into the main window's old members and will stop building. They need to keep checking the same behaviour through the part and through named actions and menus. Coverage must not be lost in the move.

This test file drives the source window by reaching straight into the main window. It uses w->JumpHistory, w->CurrentLine(), w->TopLine, w->SourceGrid, w->Selection, w->PopupmenuSourcePopup(), w->MenuItemGotoClick and the bookmark clicks. It also uses the typed QAction/QMenu members such as w->MenuItemGoto, w->MenuItemGotoEntry, w->MenuItemAufruf, w->MenuItemZoomLine and w->MenuItemAllesKopieren, and the raw w->ListingLines_. It includes SourceWorkSupport.h for the TWindow fixture. All of that assumed the main window held every piece of state. Now that grid, history, bookmarks, selection and pop-up handlers move into TSourceView, those members no longer exist on the window, so the tests have to follow.

For view state I go through the fixture's access to the part: w.View().CurrentLine(), w.View().History().Count(), w.View().Position().TopLine, and w.View().Marked().HasMark(). The part exposes these as const getters, so through them the tests only observe and never mutate. The grid comes from w.Grid() for focus and key clicks. Commands the part owns, namely PopupmenuSourcePopup, MenuItemGotoClick, gotoBookMarkClick, setBookMarkClick and ShowStructure, are now called on w.View(). I'm assuming the part keeps those names public; setBookMarkClick and gotoBookMarkClick in particular need a look in the header to confirm they're declared there.

The actions are the interesting choice. The header says the main window still owns the actions and the part only wires them. Rather than add typed accessors for every menu item, I look them up by object name: w.Action("MenuItemGotoEntry") for QActions and w.Find<QMenu>("MenuItemGoto") for submenus. This exercises the same objects the user clicks, and it keeps the tests independent of which class holds the pointer. GotoItem switches to the QMenu lookup too. The risk is that a lookup returns null if an object name was never set. The tests would then crash rather than fail cleanly, so I need to check that every one of these names is set where the actions are built. The listing text for the Zoom check comes from w->Listing(), since the window still owns the lines.

The fixture header becomes StartedWindow.h, and I add app/SourceView.h so TSourceView's members are complete types here. The sibling test files, for copy/selection/find and for long lines and the clipboard, need the same migration. The find test needs FindDialogOf(w.Window()) because the find dialog is no longer a window member.

The edge cases already covered must stay meaningful. badPlacesDoNothingOrBeep triggers every copy/zoom/goto-entry action and the goto/bookmark clicks on an empty window, then expects no message boxes. It then calls MenuItemGotoClick for kinds -1 through 14 on the last line and expects CurrentLine unchanged. Calling through the part must still be harmless with nothing loaded. Likewise the single-structure listing must still leave CurrentLine on the endif and the unresolved call, and Copy All must still yield text starting with "Trigger <EXEC>".

No assertion changes its expected value. History still grows by exactly one on a call jump and drops back on Backspace. TopLine still lands three lines above the entry for its lead-in comments. The Aufruf submenu still has one site and is disabled at a trigger, and Alt-double-click still copies AMOUNT.ORDER and leaves a mark. If the values all still hold once moved, that pins down that the refactor preserved behaviour rather than only compiling.